Projects saved by the old Windows program are sometimes opened wrongly. If the only non-ASCII text in such a file is a short name in capitals, for example "МЁД.jpg", "ВСЁ.jpg", "ДІМ.jpg", "«Я».jpg" or "ЖК№5.jpg", the file is not decoded from code page 1251. Its bytes are kept as they are. The photo is then not found and the slide's name is garbled. These files should always be read in the legacy code page, so the photo opens and the name shows correctly. Genuine UTF-8 projects must keep opening unchanged.

When a project file is not valid UTF-8, DecodeFileText first asks IsUtf8WithStrayBytes whether the file is really UTF-8 with a few raw bytes left by a name that is not UTF-8. If so, it keeps the bytes. Only otherwise does it decode the text from LegacyCodePage(). The rule is that the text holds bytes that are not UTF-8 and at least as many UTF-8 characters beyond ASCII as such bytes. This was meant for files that our earlier versions were thought to write. The round-trip test in this file imitates one with TStoredBy::EarlierWriter, which runs UnescapeStrayBytes on our own output.

The rule breaks on short names in capitals. In 1251, Ё, І, №, «, » and the no-break space are bytes from 0x80 to 0xBF, which are UTF-8 continuation bytes. Many capitals fall between 0xC0 and 0xDF, which are UTF-8 lead bytes. So "МЁД" is CC A8 C4, where CC A8 is a valid pair and C4 is stray because a '.' follows it. In "ВСЁ" and "ЖК№5" the first capital is stray and the next capital pairs with the sign after it. In "«Я»" the opening « is stray and Я» forms the pair. Each name gives one pair and one stray byte. The name is stored more than once, as the path and as the slide's name, but the count stays equal. The heuristic therefore says UTF-8. The code-page bytes are kept, the path never matches the file on disk, and the slide's name is wrong.

I could tighten the heuristic by requiring more characters, weighing scripts, or looking at where the stray bytes sit. Any threshold still leaves a short file ambiguous, though, and the case it protects does not exist: no released version wrote raw non-UTF-8 bytes into a UTF-8 project, because such a name is stored as its escape. So I drop the idea altogether. A file is either UTF-8 and used as is, or it is decoded from the code page. IsUtf8WithStrayBytes goes away and the comment on DecodeFileText has to say why. Any other callers of that function still need a look.

In this test file the EarlierWriter kind and its case, "earlier writer, one latin1 name", leave the round-trip table, along with the branch in WriteNamesProject that produced it. Names with bytes 0x80–0x9F still round-trip through the escape, and that case stays. I should check whether UnescapeStrayBytes is still used anywhere in the tests once the branch is gone. The text-encoding tests lose their "utf8 with a latin1 name" case and gain a short-name case. The existing case with a pair that reads as UTF-8 must keep decoding to "Т» мир Да".

The new project test should pin the worst case. For each of the six names it should create the photo and save a project with one slide. It sets AutoTextObject.Text to "[&SlideNum]", probably so that no default caption adds non-ASCII text. It then converts the saved file to 1251. It should assert that once every occurrence of the converted name is cut out, what remains is pure ASCII and strictly shorter than before, so the name is really there and is the only evidence the detector has. It then opens the file and expects no error, one slide, an image object whose FileName equals the photo's path and exists as a regular file, and a slide Name equal to the UTF-8 name. I run it under SetLegacyCodePage("CP1251") and use SCOPED_TRACE per name, so a failure points to the character at fault.

One edge case remains. A real UTF-8 file that somehow contains a lone bad byte will now be decoded as 1251 as a whole. I accept that, because our writer never produces such a file.